When a region forms a ring that is closed only diagonally at one corner, level tracing finds a saddle whose two filled nodes lie on different loops: the outer loop passes the filled node outside the ring, the hole loop passes the one inside. Saddles are only handled today when both filled nodes lie on one loop, so these two loops keep the wrong filled nodes and cross each other at the corner. Each loop should pass the other filled node instead, stay on rows and columns through set nodes, and otherwise follow the region's real boundary.

Right now `ResolveSaddles` walks the loops for each saddle, looks for the first filled node, and if that loop also holds the second one it calls `SplitAtSaddle`. When the split succeeds it swaps the saddle's two filled nodes, and either way it then stops. If a loop holds only the first filled node, the search moves on to the next loop. If no single loop holds both nodes, nothing happens. That is exactly the ring-closed-at-a-corner case. The outer loop goes through the filled node outside the ring and the hole loop goes through the one inside. The two loops touch diagonally and never get untangled, so their boundaries cross at the saddle.

The fix I want is to swap the filled nodes between the two loops. The outer loop should take the inner node and the hole loop the outer one. So the search has to record, for each filled node, the index and loop where it was found. If one loop holds both, I break and split as before. If they end up on two loops, I exchange the nodes. I could instead try to merge the two loops and re-split them at the saddle, which is roughly what the existing split suggests. But merging an outer loop with its hole gives a shape that `SplitAtSaddle` was never meant for. Moving one node on each loop is local and easier to reason about.

Moving a node is not a simple substitution, because the neighbours of the old node need not share a row or column with the new position. I'll rotate the open node list so the moved node comes first. Then I strip every node at its position from both ends, since corner nodes can share that position. After that I rebuild the loop with `LoopOfPositions`, putting in the new position and, on each side, a corner wherever the step leaves a row or column. The corner has to be either (a.row, b.col) or (b.row, a.col). Both legs through it must run over set nodes only, checked with `f.Set`, and must not pass back through the old position. Otherwise the loop would still go through the node it is giving up. That means `ResolveSaddles` now needs the `Flags`, so the call in `NetLevelLoops` passes `f`.

Some edge cases need care. If neither corner works, the move fails, and the swap must then happen on both loops or on neither. Half a swap would leave both loops on one filled node. So I work on copies of both loops and commit only when both moves succeed. When the two ends already share a row or column, no corner is needed, and the helper reports that without checking the straight leg. That is worth keeping in mind. An open list that is empty after stripping means there is nothing to connect to. One layout is the outer loop reaching the outer filled node from a set node beside the corner rather than along it. There the new route to the inner node has to turn around that neighbour, which is why the corner search checks both orientations.

The header comment on `NetLevelLoops` should say that saddles whose filled nodes lie on two loops swap those nodes between the loops instead of splitting. `DropCollinear` and the area computation run after this step, so the extra corner nodes I add should probably be cleaned up by the collinear pass. I'll check that against the random-blob test.

A test should build several rings closed at one corner. The diagonal should fall at the bottom right in one case, rise at the top right in another, and fall at the top left in a third. A fourth case should have the outer node entered from beside the corner. Each should give one saddle and two loops, with areas of opposite sign. The outer loop should walk the inner filled node once and never the outer one, and the hole loop the reverse. With the filled nodes removed, each loop's nodes should match the oracle's boundary.